Opening a map from the map button freezes the player window until the whole map file has been read. With a large tile package or a slow disk, the window stops answering, and nothing says why. The map should open without blocking the window. A read that lasts more than a moment should show that the map is opening, with the file's name. Failures should still be reported as they are now. If the user picks another map while one is still loading, the last map asked for should win. The map should be remembered as recent only once it actually opens.

Today `OpenMap` calls `mapControl_->LoadMap(path, QString())` synchronously. It returns a code, and on a non-zero code it builds a message from `LoadFailure()` or `mapLoadFailureText`. `chooseMap` waits for that bool before it stores `session_->MapPath` and adds the path to `RecentMaps`. The GUI thread is held for the whole read, so that is the cause of the freeze. The control can load on its own worker through `LoadMapLater`, which calls back with the code. I'll use that instead of pushing the load into a thread from the form, because the control owns its map state. So `OpenMap` becomes void and takes an `opened` callback that runs only on success, and `chooseMap` moves its bookkeeping into that callback. Callers of the old bool return elsewhere still need a look.

For feedback I'll add a second `LoadProgress` on the map control, `mapProgress_`, created next to `loadProgress_` only when `MapvexCtrl` exists. It stays separate so it doesn't fight track loading. A quick read should show nothing, so a 300 ms single-shot timer shows the text only if the same opening is still under way. Each call takes a number from `mapOpenings_` and marks it in `mapUnderWay_`. The timer checks that number, and a finishing load clears `mapUnderWay_` only if it is still its own, so a stale timer never shows text for a load that has already finished.

Edge cases: a failure must still hide the progress text before the message box appears. `opened` may be empty. Whether a superseded load's callback can still fire depends on `LoadMapLater`; I'm probably relying on the control dropping it. A test should check that the window keeps answering during a slow load and that no text appears for a fast one. It should also check that the text appears after the delay, that two quick picks leave the second map shown and recorded, and that a bad file still reports its reason.